The exit clean-up backs the closed log database up to "<name>_", restores that backup into a fresh file and puts the fresh file in the database's place. Two things go wrong. The backup is written straight over the previous "<name>_". A backup that fails half-way, from a full disk or a kill, therefore destroys the last good backup and leaves a truncated one in its place. And when the database name is a symbolic link, the clean-up replaces the link with a plain file instead of updating the file it points to. Users who keep the log database elsewhere through a link lose that arrangement. The previous good backup must survive any failed run, and a linked database must stay a link whose target is refreshed.

Today `TExitBackup::Run` calls `service_.Backup(Database, backup, ...)` with `backup` being `BackupFileOf(Database)`, so the old "<name>_" is overwritten before anything is known about the new one. If the backup throws, the early return leaves whatever was half-written under that name. The later restore already goes to a scratch file that is synced and renamed only after it opens and is checked. The backup never got the same care. Separately, `ScratchFileOf(Database)` and `std::rename(scratch, Database)` work on the name as given. With a symlink, the rename swaps the link itself for a regular file, and the target keeps its old, unshrunk contents.

I will give the backup the same write-aside treatment as the restore. The backup goes to `NewBackupFileOf(Database)`, which is "<name>_.new", and the restore reads from that file. It is renamed over "<name>_" only once the restored file has been opened and checked, since a good restore is the best proof that the backup is usable. Before writing, I remove any stale ".new" left by a killed run. The `fail` lambda now removes both the scratch file and the new backup, and the backup failure goes through it too, so no half-made file is left on any path. Both files are synced before their renames, and afterwards I sync the folders of both the backup and the real database file.

For the link, I resolve `fs::canonical(Database)` and fall back to the given name if that fails. The scratch file goes beside the real file, so the rename stays within one folder and replaces the target while the link is left alone. The backup keeps its name next to the link, because that is where users expect "<name>_". The new backup is renamed before the database. If the second rename fails, the database is untouched, and the backup that already moved into place is one that has proved itself by the restore.

The header comment and the `NewBackupFileOf` declaration need updating. In the tests, the spoiled-service cases should add a backup that truncates its output and throws. They should assert that "<name>_" is byte-identical to the previous good backup and that neither the scratch file nor ".new" remains. Each case should then refresh the expected backup after a good exit. A new test should put the database behind a symlink and check that the link survives, the target holds the rows, and no scratch file is left beside either the link or the target.